The automatic howling control section of the feedback-suppression page and the local noise suppressor follow the same rules: the CPU guard at 70, the level running from 6 to 18, the AUTOMIXER rule and its coupling to auto mode, how unit replies are applied, and how the configuration element is loaded. Today each test suite spells these cases out separately, so the two copies can drift apart without anyone noticing. I want the shared rules checked by one common set of cases, with each suite giving only what is specific to its section, and with coverage and expected bytes unchanged.

TstFbsAhc builds on ConferencePage<FbsWidget> and writes every case out in full. guard_data lists no report, 69, 70 and 100, and guard checks the refusal dialog text and that switching off passes at load 100. levelArrowsStopAtTheirEnds walks the level from 6 up to 18 and back, counting twelve sends each way. automixerRuleAndCoupling, couplingIgnoresOtherChannels, reply_data/reply, configLoadSends_data/configLoadSends and configLoadAppliesTheAutomixerRuleLast fill in the rest. Each expected command string is hard-coded as an HAhc command with ahc="1", an ans value and any In elements. The helpers in(), automixer(), level() and verifyOverviewUntouched() are private to this class.

The file header says these rules are shared with the noise suppressor. Its suite probably repeats the same cases with only the tag, the attribute prefix and the page entry points changed. Two copies of around three hundred lines is where a fix to one quietly misses the other. So I want one templated base, LocalSuppressionCases<Widget>, that holds the rows and case bodies. Each suite then supplies only the parts that differ. I could use a macro or a plain data struct of strings, but ConferencePage is already a template base mixed in privately. Inheriting from a template that derives from it keeps button(), sentCommands(), setCpuLoad(), setAutoMode() and parse() available with no new plumbing. Virtual hooks fit the parts that differ, because those are behaviour (calling page methods) and not only strings.

The hooks come straight from what the cases currently touch. command(ans, keys) produces an HAhc line with ahc="1", the given ans and the listed inputs, built through listCommand so the bytes match what the old hard-coded strings said. builtCommand() returns page->buildAhcCommand() as UTF-8, so comparisons can be made in bytes. replyTag() is "HAhc" and fileTag() is "AHC". The shared "another tag" rows probably need those two so they can pick the other section's tag on their own, which still needs a look. applyReply and readFile forward to applyAhcReply and readAhcConfig. The slots keep their names and become one-line calls to guardRows(), guardCase(), replyRows() and so on. The QtTest slot list stays the same and the test names in reports do not change.

The indicator is the awkward part. This section has no overview indicator, so indicator() returns nullptr. The old verifyOverviewUntouched asserted that both ansActiveBtn and fbsActiveBtn stay unchecked. I have to make sure verifyIndicator(false) with a null indicator still checks that no overview switch moves, and does not skip the check or dereference null. For the noise suppressor it will presumably be a real button whose state must follow the section, and that difference has to live in the base. clicksSendTheWholeSection keeps its own expectations but now ends with verifyIndicator(false).

Some cases stay local: clicksSendTheWholeSection with its exact per-button bytes, configRoundTrip and chineseRefusal. They are specific to the AHC element or the translated dialog. The noise suppressor suite has to move onto the same base and implement its own hooks. The includes change from conferencepage.h to the new header, which brings ConferencePage in.

For verification, the shared rows must reproduce every old expectation exactly. That covers the guard threshold at 70 and the exact refusal text. It covers the level ends at 6 and 18 with twelve sends. It covers the reply edge cases: ans 5, 19, 0 and "1e3" switching off while the shown level stays at 9, ahc="0" being ignored, and 96 clearing an auto-mode input only when it comes after it. It covers the config status refusal and "last readable status counts", and the AUTOMIXER rule being applied after the whole element is read. Both suites should pass with the same number of data rows as before. A deliberate one-byte change in a shared expectation should fail both, which shows they really run the same checks.